Changing a business setting with `medictl setting NAME VALUE` fails on a workstation that has no store of its own: the save insists on a valid store and rewrites the workstation's local settings. The command line should change just the shared settings. Also, merely listing or showing settings should not demand the system-settings right.

Today save() always opens the local write transaction on info alongside the shared one. It resolves v.storeNo through lookup::storedCode and returns StoreMissing if that comes back empty. After the shared updates it writes the server settings and TST_Setup.StoreNo locally, and possibly the libpq password. The command line loads Values and calls save() with them, so on a machine without a store the store check refuses the save before anything is written. Even where it passes, the local part gets rewritten for no reason. I'll give save() a part parameter that defaults to the whole save, so the window's calls stay as they are. The shared-only variant skips the local transaction, the store lookup and check, the server settings, the StoreNo update and the password file. It still checks the right and runs controlsError. Because the local transaction becomes optional, each rollback and the final commit must guard for its absence.

The command itself passes the shared part. It logs in with no specific right, so any operator can list or show settings, and save() still checks kSetupRight before any change. The usage and help texts need to say this. Tests should cover two things. First, `setting NAME VALUE` succeeds when the workstation's store code doesn't resolve, and it leaves TST_Setup and the server settings untouched. Second, listing works without the settings right, while changing a setting without that right is refused with NoRight.